Export GIS is a stub: it only says that it "is not built yet." It should write the sites and tracks as a GeoPackage in the theatre's projection. A new batch "locate" command should also report where a point falls on the grids and the Earth. Both need the folder's theatre frame. When the frame is absent or unreadable, the user needs a clear message.

This header declares the shared steps that end in a message, such as missingFileAdvice and reportInputFailure. Nothing here yet deals with the theatre frame. Exporting GIS and the locate command both place the terrain on the Earth, so each has to read the frame and report a failure. I'd rather not copy that check into each one. I'm adding requireTheatreFrame(Context&, operation). It calls readTheatreFrame with a missing flag and returns the frame if the read succeeds, or nullopt once the message has been shown. That keeps each caller to one early return.

There are two failure cases to keep apart. If the file is missing, the message names the operation, gives the path from theatreFrameFile, and says that Import DEM writes it. Any other read error goes through reportFileFailure as "Can't read the theatre frame:". Tests should check both texts and that a folder with a frame passes through with no message. This header has to include terrain/theatre_frame.h for the TheatreFrame type.